Checking whether a folder accepts new files currently has a side effect. If something already sits under the name the check uses, such as another file's hard link, that entry gets opened and emptied, so an unrelated file can lose its contents. The check should only ever create something new and must leave existing entries untouched, while still returning true for writable folders and false for missing ones.

On Windows, `FolderWritable` first confirms the folder exists. It then calls `CreateFileW` with `CREATE_ALWAYS` on `.write-test-<pid>` inside the folder, with delete-on-close set. `CREATE_ALWAYS` opens and truncates whatever is already at that path. The name is easy to predict from the process id, so a hard link placed there means the linked file's bytes are wiped. Delete-on-close then removes that name too. Checking for the name first and then creating it would still leave a gap between the two steps. So I will use `CREATE_NEW`, which fails rather than opening anything that is there, and add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. The name also gets the tick count, plus a counter that retries up to 7 times on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error, or running out of attempts, returns false.

The non-Windows branch probably needs the same treatment; that still needs a look. The test plants hard links to a file named victim under `.write-test-<pid>`, `.write-test-<pid>-0` and `.write-test`. It expects the folder to be reported writable, victim to keep its 21 bytes, and a missing folder to report false.